The embedding interface lets a host program build the geometry, materials and scorers, but it cannot supply any particles or run a simulation, so an embedded run can never actually track anything. Hosts need to add primary particles directly or group them into pencil beams, each with its own particle type, frame of reference and ray list or primary count. They need to check a particle array before handing it over, and to track either a range of primaries or a range of beams. Bad input has to come back as clear return codes, using the documented error-code scheme.

The embedding functions cover packages, regions, materials and scorers. They sit on small helpers such as regionOf and a set of negative return codes, and the installed C header guards each declaration. Nothing reaches primaryList or penbeams, and nothing closes the set-up and runs tracking. A host can describe a complete scene but cannot fire a single particle into it. I need beam and particle entry points plus two tracking calls, and I need new codes for them: kBadCount (-20), kNullArray (-29) and kNoSuchBeam (-500). An unknown PDG code returns kOutOfRange (-1), which keeps it in line with how the scheme already reports bad indices.

A plain particle list and a beam's list need the same record-building, so I'll put one addRays(pdg, nrays, rays, ibeam) in front of both. When ibeam is negative it writes to primaryList; otherwise it writes to that beam's rays. Each record is seven floats: position, direction and kinetic energy. Every Ray starts from blankRay and gets a UID from newRayUID. Its jpb is the beam index, or 0xFFFFFFFF for loose primaries. Its free path comes from -log(u), where u is drawn by stepping xorshift64 from randSeedAddRays, and the final state is written back so repeated calls keep drawing fresh numbers. The three public adders are thin wrappers around it. brixSetBeam_rays empties the beam's list before it validates the array, so a call with a null array still leaves the list empty. brixGetBeam_numRays then falls back to nprim, and the test should pin that down. brixSetBeam_numRays also clears the list and returns n.

brixCheckRays is a diagnostic and runs under ConsoleRouting. A record is consistent when position, direction and energy are all finite and T is at least 0. A direction counts as null when all three components are at most 1e-4 in absolute value, so an unnormalised direction is still accepted. The function stops at the first bad record, writes it to cerr with a " <== null vector???" marker where that applies, and returns 1. I'm leaving pdg unused there.

Beam frames are set through FoR::set, which already returns the -53, -56 and -59 frame errors. The new frame is built in a local variable and only assigned to the beam at the end, so a refused call leaves the beam untouched. A nonzero frameUid means the vectors are given in that region's frame: the setter maps them through local2global and the getter through global2local. Adding a beam or changing its frame clears isGeometryValidated.

Before any tracking I run a shared prepareTracking step. If the set-up is not yet closed, it consolidates the region tree and calls closeSetup. If the geometry is not validated, it runs validateGeometry. The two flags are updated from the results, so a closed set-up is not closed a second time. A StopSignal thrown inside, under a StopsReturn guard, becomes kInitFailed (-2) and the message stays in the error sink. brixTrackRays reads last -1 as the end of the list. With an empty list that makes last -1 and first 0, so the range check returns -20. brixTrackBeams rebuilds primaryList from the beams whose PBID falls in range. It moves each ray from the beam frame (left, up, front) to global coordinates with the inverse of changeFoR, and returns 0 early when nothing was collected. This clears any loose primaries, which I should document.

Both headers need the declarations and the new codes in their preambles. The test should cover the return codes for null arrays, negative counts, unknown codes and missing beams, and how the ray counts add up. It should also check a frame round trip, including a null left axis being completed, and confirm that refused sets leave the frame unchanged. Finally it should check that brixCheckRays's message reaches a redirected error sink.